When a backup is restored, events and tasks whose files are still in the store get written again even when nothing in them changed, because only their DTSTAMP is new. Other programs and sync tools on the folder then treat every file as changed. A restore should rewrite a file only when its real content differs.

Right now the save paths for events and tasks always build the document's bytes and write them. The event is merged onto the file, and then toBytes() is written whenever source equals target. An edit renews DTSTAMP, so the rewritten file never matches what was there, even when the event says exactly what the file already said. For a restore this turns into a burst of pointless writes. I want a way to ask the document what it says apart from its stamps, so that the save can compare before and after and skip the write.

Comparing the toBytes() output is no good, since the stamps differ. Parsing and comparing fields is heavy and easy to get wrong. So I clone m_root, strip every DTSTAMP property and recurse into all subcomponents, where VEVENT overrides and VTODO keep their own stamps. Then I serialise the clone with bytesOf and free it. I collect the properties before removing them so the iteration isn't disturbed. The original stays untouched. A test should pin that two documents differing only in DTSTAMP, including nested ones, compare equal, and that any other difference shows.